The table window and the plot windows still talk to each other through Windows-style custom messages posted to a global window pointer. A plot asks the table to jump to a frequency this way, and the table asks for a plot refresh the same way. This coupling is opaque and untyped, and it is hard to follow or test. These exchanges should become ordinary typed Qt connections, and the old message plumbing should be retired.

Right now TChildTable::WMKillFocus clears IsRefresh and sends UM_REFRESHNOTIFY to pStaticThis. TChildTable::customEvent unwraps a TMessageEvent and dispatches UM_STEPFREQUENCE to SetFrequence(WParam). It also handles UM_SDEFINITION through UM_ADEFINITION and UM_RESHOW, ignoring everything else. The plots emit LineChosen with an int index when a marker moves or is placed. The workspace code no longer drives plot settings through SendMessage. I'm replacing the refresh message with an emitted RefreshAsked signal. The plots already emit LineChosen(int) instead of UM_STEPFREQUENCE, so the table no longer needs customEvent at all, and the Messages.h include goes.

Whoever creates the windows now has to connect these signals. That means LineChosen to SetFrequence and RefreshAsked to the plots' refresh handler. The S/Z/Y/A definition messages and UM_RESHOW also lost their event route, and I still need to check that callers reach SetSDefinition, ReShow and the rest directly. A test should pin two things. Moving a plot marker while StepsTable() holds must move the table's current line to that index. Losing focus with IsRefresh set must emit RefreshAsked exactly once and clear the flag, and losing focus without IsRefresh set must emit nothing.